When a program is killed while it saves its settings, the half-written temporary file stays beside the settings file and is never cleaned up. After enough interrupted saves, hidden files like these pile up in the user's config folder. A later save should clear what interrupted saves left behind. It should never touch files that only look similar, and the settings file itself must always stay whole.

SaveSettings follows links to the real target and then calls CreateBeside to make a fresh temporary file next to it, which then takes the target's place. If the process dies between creating that file and the rename, the temporary stays behind. Nothing ever removes it. Its name has the form .<name>.<number>.new, so every killed save leaves its own distinct file. My fix is to sweep these files at the start of each save, just before CreateBeside. The sweep has to run under the lock, because only then is no other save writing a temporary that I would wrongly delete. That is also why I keep it in the save path rather than in a constructor or a load. I will open the folder with opendir, read each entry and unlinkat any match relative to dirfd. If the folder cannot be opened, I skip the sweep quietly, since it is only housekeeping.

Matching must be strict. The name needs the prefix "." + NameOf(path) + ".", then a non-empty run made up only of digits, then ".new". A file like .Ponderix.ini.mine.new belongs to someone else and must survive. The test should kill a saving helper at random moments over several rounds and check that the file still parses with Weight equal to Height. It should then plant one numbered leftover and one non-numeric lookalike, save, and check that only the lookalike remains.